Vexo3's stopwatch can only be driven from its own window. I want to control it from the command line, for example through global shortcuts bound to commands for start/pause, lap, reset, show and status. A second start should pass its commands to the window that is already running and print the reply. When nothing is running, status should report the saved state.

Today FrmSec reacts only to keys and clicks. A second launch has no way to reach the running copy. The command-line side and the local-socket server live elsewhere. What the main window needs is one entry point that takes the parsed commands and returns an InstanceReply carrying output, error text and an exit code. I'm not adding separate logic per command. Instead I map start/pause to Return, lap to Space and reset to F3, look the key up with keyAction, and check the same sw.guard and keyPreview_ that a real key goes through. Then I call ActKeyDown. That way the lock and the button guards behave exactly as they do for keys.

Edge cases:
- A command that arrives while the program is ending or not yet loaded is refused with kExitRefused.
- A refusal says why: the lock, a lap asked for before the stopwatch has started, or a reset while it is running.
- "show" restores the window from minimised and raises it.
- fList::showAbove should activate the main window only when one of our windows already has focus, so a shortcut-triggered lap doesn't steal focus from the user's current program.

For status without a running copy I need storedStatusText. It reads the saved state, and it needs the msStyle/msCount formatting pulled out of Form_Load into fractionStyleOf. The settings store also has to expose filePath virtually. Tests should pin down the refusals under the lock, the key mapping, and the status text in both cases.